The tests for the send path check what reached the mouse by running the simulator's own readers over its memory, decodeButtonSlot and decodeMacroEvents. Those readers have no tests of their own. If one of them misreads the memory, the send tests can still pass, or can fail for reasons unrelated to the send path. I want the simulator's readers tested directly against bytes written out by hand. I want the send tests to state plainly which bytes must land in the mouse's memory, so that each suite checks one thing and a failure points to the right place.

Right now the send tests include sim/button_view.h and sim/macro_view.h. In the button-table test, each slot from 1 to 23 goes through decodeButtonSlot and is compared against function numbers: 1 for slots below 16, 52 for slot 22, 53 for slot 23, and 16 for an empty entry. The macro burst test first compares the written reports by hex line. It then compares decodeMacroEvents for images 0 and 1 against the expected events. These checks are circular. The decoder reads memory with rules close to those of the code that wrote it, so a shared mistake cancels out. The readers themselves are never pinned to bytes that someone worked out independently.

I am moving the reader checks into the virtual-mouse suite as data-driven tests. Each case writes known bytes through the command path and then decodes them. For button slots, the cases cover an exact row, a combo, the exact row that must win before the combo, a held macro, a sniper slot, an all-zero entry that reads as function 16, bytes that match no function, and slot 31, which is past the table. For macro images, the cases cover the event kinds, a kind-0 event ending the image, image 19 as the last one, and image 20 past the end. In the send tests, the button check becomes a read of the first byte at 2 + 4s in bank 0x03. That byte must be 0x81 for slots below 16, 0x8B for slot 22, 0x8C for slot 23, and 0 otherwise. The macro test already compares the exact wire bytes, so I drop its decode lines.

With the sim includes gone, the row-count check on devicecode::kTable leaves this test as well. That needs a look, so that the check is kept somewhere if it still matters. The too-many-macros case currently expects the debug line "iIndex>=MAX_MACRO_NUMBER_560\n". An ignoreMessage that is never matched fails the test, so the print itself probably goes away. I still need to confirm that in the sending code.